Today the line reader gives back the same -1 for two different failures: a line longer than 1023 bytes, and a lost or timed-out connection. Callers such as the posting code cannot tell them apart. The refused over-long line in the streamed part of an article needs a different answer from a dropped connection. The two outcomes should be distinguishable, and the tests should check which one occurs.

The shared cutting routine, read_line_with, returns -1 in two places. One is when refill gives back zero or less: it then clears in_len and returns. The other is when the stored text grows past MAX_LINE_TEXT: it NUL-terminates the buffer first so the refused text can still be printed. read_text_line passes a failed refill back to its caller instead of ending the session. That means a caller gets -1 either for a dead socket or for an over-long line. The storing loop wants to read on to the end of the article and answer 441 after an over-long line, but after a lost connection it wants to undo the post. So the two cases need distinct values. I'll add two named constants beside MAX_LINE_TEXT, LINE_TOO_LONG as -1 and LINE_LOST as -2. The header comments need to say what each means and that only the first 1024 bytes of an over-long line are consumed.

The reader tests should check exact values, not just -1. A half-closed peer and a one-second read time-out should both give LINE_LOST, with the session not ended. A 1500-byte line should give LINE_TOO_LONG. Callers that compare against -1 probably need a look.